Many tool commands repeat the same setup for a headless Qt application: they force the offscreen platform and create a GUI application if none exists yet. The copies have drifted, with different ordering and guards. I want one shared way of doing this, so every command behaves the same and a fix only needs to be made once.

In RunTextSheet, the code sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. Then, only if QGuiApplication::instance() is null, it builds a QGuiApplication from static argc/argv naming "tessaline-tool" and holds it in a unique_ptr. The other sheet, barcode and metafile commands carry near-identical copies. The barcode one sets the variable only inside the instance check. The draw-shot and wizard shot commands build a QApplication instead. The print and card sessions assign to a member. I'll move all of this into one shared header with a QGuiApplication starter and a QApplication starter. Both return a unique_ptr that is empty when an instance already exists, so callers keep their current lifetime semantics.

Edge cases matter. The static argv must outlive the application, so it stays static inside the helper. The helper should set the environment variable before checking for an instance. That matches most of the current callers, but it changes the barcode ordering slightly. I'd test that a second call returns null while an application is already running, and that an existing QT_QPA_PLATFORM value is respected.